The command line refuses a number that has blanks around it, so "--min-likeliness ' 50'" fails with "Please enter a number." The Preferences window accepts the same text; its own test types " 12.5 " into the field. Options given on the command line should be read the same way the window reads them, so that a value the window takes is not refused on the command line.

Right now the CLI number parsing rejects " 50" as not a number. The ValuesThatAreNoNumbersAreRefused test lists it next to "abc", "50%" and "1e400". The Preferences window trims its fields: OkHandsBackEveryChangedValue enters " 12.5 " and expects 12.5 back. That makes the two front ends disagree on the same input. The Qt dialog is being rebuilt on a shared Preferences form, so the likely fix is to have the CLI run its text through that same reading rather than give it a second trimming rule of its own. I still need to check where the CLI parser is and what the form's number reader exposes.

For the tests, I take " 50" out of the refused list and add it to the accepted test, which I rename to APlusSignBlanksAndTheWholeIdRangeAreAccepted, expecting minLikeliness 50. The empty string must still be refused with the same message, because blanks alone are not a number. The plus sign and the full int32 id range must keep working. "5O", "nan", "inf" and "1e400" should stay refused.